Reading a page can hang for ever today. If a page opens an alert, confirm or prompt, a file chooser, a new window, or asks for print, full screen or a permission, it waits for a user who is not there. A stopped page, or one whose renderer has died, can also leave script running that holds up the next read. In addition, file names are matched as converted text, so a name that is not valid text, or is written with different escaping, is not recognised as the page that was asked for. Every read should finish with no user present, and the next read should start clean. Files should be named byte for byte.

At present the page class overrides only its navigation and console hooks, so every other request a page can make falls through to the default behaviour, which waits on a user. The start page is described as never fetched. PageReader passes addresses through `cp.ToUtf8`. The blocker compares a `QUrl` with fragment and query stripped against a `QUrl` in `onlyFile`, and `ourUrl_` is kept without its fragment. Two URLs for one file can therefore differ only in escaping and still fail to match. A name that does not decode in the code page is probably already damaged before it reaches the engine.

For the hangs, I will answer each request at once, as a user who says no would. Alerts do nothing, and prompts and file choosers return nothing. No window is created, and full-screen, file-system, protocol-handler and permission requests are refused. There is one exception. Qt routes beforeunload through `javaScriptConfirm`, using a fixed translated sentence, and that case should say yes, because only our own loads ever leave a page.

For Stop, I don't think aborting the load is enough, since a script in a tight loop keeps the renderer busy. So I will kill the page's process. I will also mark the page spent when it is stopped or its process goes away, and build a fresh page in a new process before the next Navigate.

For names, I will compare the bytes of the fragment-less URL after percent-decoding. That comparison goes into a helper used both by the blocker and by a new `ourPage_`. PageAddress will return the absolute path unchanged, and PageReader will no longer need its `cp_`. How Navigate turns those bytes into a URL still needs a look.

Tests should cover several cases:
- A page that alerts, prompts, confirms, or opens a chooser or a window still completes.
- A beforeunload handler does not block a read.
- A page stopped in an endless loop is followed by a normal load.
- A file whose name is not UTF-8 or contains "%" loads, and the blocker lets it through.